The AAX test host sources are formatted by hand, and each file follows its own habits. Some indent the contents of anonymous namespaces. Some pack short functions and if/else chains onto one line and pad them with extra spaces to line up columns. Constructor initialiser lists are placed in different ways from file to file. We want the host, the command-line tool and the tests to follow the project's automatic formatter, so that running it leaves these files untouched. That keeps later reviews limited to real changes. Behaviour must not change at all.

The host instance source works correctly, but its layout does not match what the formatter produces. The helper formatValue sits inside an anonymous namespace and is indented one level, and the closing brace carries no comment. The HostInstance constructor starts its initialiser list with a leading colon on the next line and puts several members on one line. Several one-liners are padded so they align in columns. These include numInputChannels and numOutputChannels, AddRef and Release, and the three stem and latency getters. The field-kind dispatch in create() also packs three if/else branches onto single lines with aligned braces.

This is purely a formatting pass. The formatter's rules say several things. Namespace bodies are not indented, and the closing brace gets a "// namespace" comment. A constructor initialiser breaks after the colon. Short functions with more than one statement are expanded into a full block. Single-statement ifs put their body on the next line. Alignment spaces are collapsed to one. The formatter also writes function-pointer type aliases with a space before the parameter list. That is why "AAX_IEffectParameters* (*)()" becomes "AAX_IEffectParameters* (*) ()", and the same happens to the GUI factory alias. Both are odd to read, but they are what the tool emits, and I will not fight it with local suppressions.

I could keep the hand-aligned columns by wrapping regions in formatter-off markers, or adjust the configuration to allow short functions on one line. I prefer to accept the tool's output as it is. Suppression comments spread and defeat the goal of a check that passes with no manual exceptions. Changing the configuration would also ripple into every other source file. The brief loss of alignment in the getters is a fair price.

What else has to change: the same pass applies to the test sources and to the command-line tool. There, the anonymous-namespace helpers such as usage, propertyName, fail, open and findComponent lose their indentation, and the propertyName switch puts each return under its own case label. In the test fixtures, RecordingAutomation's methods become full blocks. I will run the formatter over all of them in one go so that nothing is left half-converted. Any remaining source files under the host probably need a look too.

Edge cases to watch for are the places where reformatting could change meaning. In create(), the single-line braced branches of the else-if chain are spread over separate lines, keeping their braces. The audio buffer length branch must still both record lengthField and point its context slot at blockLength. In process(), the two guarded assignments keep their conditions, inputField >= 0 and outputField >= 0, exactly as written. The reinterpret_casts and the snprintf format "%.9g" stay as they are. I will read the result with whitespace ignored to confirm that only braces and line breaks moved.

No new test is needed for behaviour. The existing tests for creation, processing, chunks and automation should pass unchanged, which shows nothing shifted. The useful guard is a formatting check, running the formatter in dry-run mode with errors enabled over these files. That keeps drift from returning. It probably belongs in CI, though that still needs confirming.